When a request runs slowly and its progress window appears partway through, the window shows only that a connection exists. It does not show the upload or download that is already running, or its total size. The window should show the transfer in progress, with its size, as soon as it appears.

Today showSlowWindow picks up the observer from m_slowWindow and replays only connected(). uploadProgress and downloadProgress call transferBegins once, on the first progress callback, and only if an observer is attached at that moment. A window that appears after those calls never hears that a transfer began. Because that call happens only once, the window keeps a bare connection line for the rest of the transfer. The fix is to remember each transfer's total when it begins, and on showing the window, replay transferBegins for any direction that has begun and not yet ended. I return early when there is no observer. For download, I store the same clamped value that is passed, qMax(total, 0), so an unknown length is replayed the same way it would have been announced live.

Both totals need new members in the class, defaulting to 0. I keep the observer calls where they are so an attached window behaves as before. A test should make the window appear only after the download has started: a slow, chunked body served behind a short slow-after threshold. It should then check that the dialog's upper text shows the transfer's total, not just the connection line.